The shared types and constants in the matrix and frame code use a mix of styles. Types such as ComplexMatrix, RangeKernel and DenseUnits, and constants such as kTwoRegions, are CamelCase or k-prefixed. The functions and most of the surrounding code are snake_case. Anyone reading or extending the transpose, copy and product code has to remember which style each name uses. The shared vocabulary types and the region-layout constants should follow the project's snake_case convention. Every use, in the transpose routines and elsewhere, should agree with the new spelling, and no behaviour should change.

The transpose file has several functions that take const ComplexMatrix&: walk_of, the strided_lines and swap_rows templates, strided_transpose and swap_transpose. flat_copy wraps its copy lambda in frame::RangeKernel before handing it to frame::parallel_region, once with kCopyUnit and once with kCopyTailUnit. flat_negate passes frame::kTwoRegions to frame::run_dense. None of this is wrong in behaviour. It is just out of step with the snake_case functions around it, such as layout_of, parallel_region and run_dense.

The rename has to happen where each name is declared, with every user following in step. The frame header therefore renames the class and its templated explicit constructor to range_kernel, and the parameter of parallel_region to match. DenseUnits becomes region_units, and the two preset values become two_regions and one_region. Their values stay as they are, built from the renamed dense_unit and lane_count: two_regions keeps a second unit of one vector, and one_region keeps 0, which leaves the tail to the caller. The matrix vocabulary types follow the same way: complex_matrix, complex_vector and complex_sum. Inside this file the edits are purely mechanical: parameter types, the two range_kernel wrappings, and the two_regions argument.

I could add aliases that keep the old names alive during a transition. That would leave two spellings in circulation, and it would defeat the point of having one convention. This is an internal vocabulary, so I rename outright and fix every call site. The compiler will flag any use I miss. Some constants keep their k prefix in this step, including kLineUnit, kCopyUnit, kCopyTailUnit, kProfileDefault and kMaxRegionThreads. I leave them alone rather than widen the change. The constants comment in the frame header will then name profile_serial_reductions next to kProfileDefault, which reads a little unevenly. It probably deserves a later pass.

Other users need updating too. The declarations of strided_transpose, swap_transpose and the two plan_transpose functions sit in the layout header. inner_product_form and its dot_product helper build a complex_sum and wrap add_chunk in range_kernel. The dot kernels' term now returns complex_sum, and strided_sum returns complex_sum over complex_vector arguments. Comments that mention kLanes or kProfileSerialReductions should use the new names so they do not go stale. Anything else that refers to ComplexMatrix, RangeKernel, DenseUnits, kTwoRegions or kOneRegion still needs a search across the project.

Because nothing changes at run time, the test is mostly that the whole project builds and the existing suites pass unchanged. That covers strided and in-place transposes with and without conjugation, flat copy with its region tail, flat negate on the dense path, and the products. A small check that two_regions still equals {dense_unit, lane_count} and one_region still has a zero second unit would pin down that the region layout did not shift during the rename.